Backups saved by the older calculator family cannot be opened. Any file that is not a compound file is handed to the old-data library. The record chain it returns is then always refused as malformed, even when it is a perfectly good memory backup. The user sees an error instead of their data.

An older backup should load as that family's backup item, carrying its memory image. Broken chains, and each failure the library reports, should each produce one clear information message. The chain must always be handed back to the library.

Today `buildOlderBackupItem` is a temporary stub that returns null for every record. So any chain the old library produces for the older family falls into the "malformed" path, and loading such a backup fails every time. The newer family's builder is in the same state. That one can stay a stub for now, because only the older family's backup item is ready. It reads a "MEM" header and a memory image.

The builder should create a `CQXBackupV4Item`. It should let the item judge the record's header through `ParseHeader` with the record's `headerLength`, and load the data through `SetBytes` with `dataLength`. If either call refuses, it returns null, and the existing malformed handling reports it. The item is the one that knows its header format. Putting the length and layout checks there avoids repeating them in the loader, and any other reader of that header gets the same rules. Ownership goes through a `unique_ptr` that is released only on success.

The tests need a way to feed chains without the real library or real old files. I will write a small fake that installs open and free callbacks through `SetOldBackupLibrary` and restores the previous pair in its destructor. Its open callback returns a chosen code and a chain it built itself. Its free callback records each pointer it is given. Records live in a deque and their data in a deque of vectors, so addresses stay stable while the chain is linked by walking `next`. The fake ignores the path, so calling `LoadOldBackupFile` directly with a bare name is fine. The success case should still go through `ReadBackupFile` on a real file holding plain text, which shows that a non-compound file is routed to the older loader.

On success, the loaded item must be a `CQXBackupV4Item` whose bytes equal the image. The header comes from a model item's `BuildHeader` into 50 bytes. Exactly the first record must be freed, once, and no message may be shown. The failure cases:
- a header length of 39, which the item should refuse as too short;
- a record claiming 5 data bytes with a null pointer, which the existing `dataPresent` check catches;
- a record named "Backup V6", probably the newer family and so still refused.

All three should give 61705. The library codes map to their own messages: cannot-open gives 61697, not-supported gives 10575, out-of-memory gives 61706. Each failure must leave the output pointer null and show exactly one information-icon message. When a chain existed, it must be freed exactly once, even though it was rejected. When the library returned no chain, there is nothing to check. Resetting the fake before each case clears the chain, the code and the freed list, so cases don't bleed into each other.

The existing tests built their sample entry from a program item with some text. I will change that helper to build an older-family backup item from a small image, with a default and an override. This puts the save, load, read-only and failed-save tests on the kind of entry a backup file normally holds. It also removes this file's dependency on the program item header. The assertions compare stored bytes, so they keep working with the new item.

New includes are needed: the old library's header for the record type and the setter, the mem-image items header, `<cstring>` for `strncpy`/`memcpy`, and `<deque>`. The loader's own file needs the mem-image items include too.